Robots choose only among the seed lines stored for each stretch of track: the centre, inside and outside of the turns, plus one per start position on the first stretch. They never add lines of their own. Where the skill's own pace crashes too often, for example hard braking while leaned over in a long turn, the only way out is the inside or outside line, and those cost a second or more. Robots need a cheaper fallback. The bike model should also account for leaning taking grip away from braking and driving. Lines that differ only in pace should be comparable on equal terms.

Right now `seed_lines` rides a first-lap run and a flying-lap run for each of three `LineKind`s at the skill's own limits. Each run is cut into stretches at the gates, and `add_unique` stores the result. Robots then learn which stored line suits a stretch. If the skill's pace itself is what fails, nothing in the store is gentler except a detour. I want the middle of the track offered again at a steadier pace. The skill's own centre line should stay first, because robots take entry 0 while nothing has been learnt yet. I'll describe each stored variant as a line kind plus factors on lean, brake and whoops speed, and derive a paced `Skill` for each one. The table gets one extra entry: centre at 0.85 lean, 0.8 brake and 0.9 whoops. A harder pace is tempting too, but robots riding it in a pack would fall more often than the time they gain, so I'll leave that out.

Pacing only works if every speed limit follows the paced skill. Today `whoops_caps` is computed once in `seed_lines` from the base skill and passed into `ride`. That would quietly ignore the whoops factor. I'll have `ride` compute the caps itself from whatever skill it gets, and drop the parameter from every caller, `centre_lip_speeds` included.

The physics also lets a bike brake at full `skill.brake` while at its lean limit, which is exactly how a rider lowsides in a long turn. I'll keep the lean-only limit per step in a new `corner` vector, kInf on straights. Braking and acceleration are scaled by a friction-circle share, sqrt(1 - (v/c)^4), floored at a quarter so a run can never stall. `repeat_laps` must copy `corner` along with the other per-step vectors.

Sampling is another problem. `sample` starts on the next multiple of kSampleTime, so a slower run of the same geometry begins and ends at different points. A robot compares how well a line continues its path using the first two points, and it passes over lines that end where the chosen one ended. Lines that differ only in pace must look identical there, or geometry decides instead of learning. So I'll stretch the spacing to a whole number of samples between t_begin and t_end, at least one. Each line then starts on its gate and stops one sample short of the next. Likewise `same_line` compares positions only, so it would merge a paced centre line into the plain one. It has to compare speed too.

For edge cases: the second stretch already holds one continuation per starting lane from the start runs. The first-lap loop therefore adds paced lines only from stretch index 2, while skill-pace styles still start at 1. The lane merge on the first stretches should also begin on the gate without a jump in curvature, since the store joins stretches by circles through the line ends. I'll switch that blend to `smootherstep`.

A test should check, per track and skill, the flying-lap stretches. Take the slowest line that stays within a metre of entry 0 on each stretch and sum those times. The total should exceed the skill's own lap by more than 1% and stay under 15%. The existing first-stretch lane test likely needs its crossing measured at the first checkpoint's gate, since that is where sampling now ends.